In the column menu, items 4 and 5 are still always greyed out with the tooltip "Non ancora disponibile", because their sub-menu did not exist. That sub-menu is now part of the program, so these two items should work like the others. They should be enabled or disabled from the column and grid state and open their sub-menu when chosen. The test that checks the menu against each column state still treats both items as permanently disabled. It needs to describe the real behaviour instead.

Right now `Imposta_Voci` works out the enabled state of every item. It then runs one last loop that forces off any index for which `Sottomenu_Mancante` is true (4 and 5), sets that tooltip, and copies each `Item` state to `ItemX`. `Apri_Sottomenu` and `Chiudi_Sottomenu` only handle 6 and 7. The test `ItemsFollowTheColumnsState` matches this: the fifth and sixth characters of every `abilitati` string are '0', and the comment says they wait for their sub-menu.

I'm removing the override outright rather than narrowing it. With `Sottomenu_Mancante` gone, the final loop only mirrors `Item` into `ItemX`. Indices 4 and 5 then open and close `frmMenuColonna2` with the index passed in, and `Form_Unload` unloads it together with the other sub-menus. The filter sub-menu probably builds LIKE criteria from typed text, and that text can contain a star or a percent sign. So `JetLike` also learns that one character in brackets stands for itself, with its own test cases.

The test has to pin down the states the menu really computes for the two items in each case. Item 4 comes out enabled in every listed case. Item 5 comes out enabled everywhere except the empty grid, probably because that item needs rows to work with. The sort, last-column, hidden-column and only-shown-column cases keep their other characters. The empty-grid case keeps 6 and 7 off, and the own-condition case now expects all eight on. The "Blocca"/"Nascondi" captions stay as they are. The stale comment on `abilitati` goes.